The greedy parse in the compressor loses time to cache misses on the chain-head table. That table holds up to 64 Ki keys, more than fits in the first-level cache, so the lookup for almost every position stalls on memory before its search can start. Compression is CPU-bound on one thread, so that stall matters. Compression should run faster without changing the output stream at all.

Today Parser::parse computes each position's key only after it is done with the current position. For a literal that happens after insert and ++pos. After a match it happens once every covered position has been inserted. The head_ load for that key then waits on a cold cache line. I want that load started early. For literals I can hash pos + 1 at the top of each iteration, call prefetch on it, and carry it over as the next key, so the miss overlaps the search at pos. For matches the next position is pos + length. That is known as soon as the match is chosen, so I hash and prefetch it before the loop that inserts covered positions, and that loop hides the latency. The prefetch is a write hint, since the head is later replaced on insert.

The early hash of pos + 1 reads four bytes ahead. Near the end, fewer than MIN_MATCH bytes may remain, and the hash after a match reads at pos + length, which the old code also read once pos had advanced. I still need to check that the buffer has slack past limit so that the extra read at pos + 1 is valid on the last iteration.

A smaller table would miss less but collide more, so I would rather keep 16 bits and prefetch. The token stream must stay byte-identical, and the existing tests that compare against the reference packer should pin that down.